The country information window cannot be translated as a whole. Its labels are now marked for translation, but the captions and messages built outside the widget are still fixed English strings. These include the box and column names, the "too long to edit" note, the map title, and the reasons and messages given when the country file cannot be saved. A translated build would mix languages in these places. These strings should be picked up by the translation tools under the same context as the window. Then one translation covers each caption wherever it appears, and the wording can be reordered where a language needs it.

Today this file builds every user-visible string with QStringLiteral. BoxCaption and ColumnCaption return fixed English names such as "Country or Zone", "hrs" and "daylight saving used". CommitEntry reports "No entry is shown." TooLongNote prefixes its list of fields with fixed English text. MapTitle prepends "Map of " to the name. FirstUnsavableField gives its reasons ("holds a comma", "begins with a space" and so on) as literals. UnsavableMessage and UnwritableMessage wrap them in long English sentences. None of this reaches a translator, because these are free functions, not QObject members, so tr() is not available to them.

The window itself is moving to tr() for its labels, and its context is zv::CountryInfoWindow. Many of the captions here are the same words as those labels: "Country or Zone", "Time zone relative to GMT", "Location", "Latitude" and others. BoxCaption also feeds the accessible names in the keys helper. So I want these helpers to translate under that same context. Then one translation entry serves both the visible label and the helper's caption, and they cannot drift apart. I'll call QCoreApplication::translate("zv::CountryInfoWindow", ...) directly with literal source text so lupdate can extract it. A small wrapper taking a const char* would hide the literals from the extractor unless every call site also used QT_TRANSLATE_NOOP. Inline calls are more verbose but keep each string self-evidently extractable.

MapTitle needs more than wrapping. Concatenating a translated "Map of " with the name fixes the word order to English. I'll first compute the shown name: the full name when there is no bracket or the bracket is at position 0, otherwise name.left(bracket - 1). Then I'll pass it through a single "Map of %1" template. The existing branches stay as they are, including the bracket-at-zero case and the trimming of one character before the bracket. The English result should come out identical.

The long messages already use placeholders (%1 through %5), so only the outer call changes and the .arg chains stay the same. The reason fragment from FirstUnsavableField is slotted in as %4 of UnsavableMessage. Translating the fragment and the sentence separately is not ideal for languages with different grammar, but it matches how the message is assembled now, and restructuring it is a larger change. The ", " join separator in TooLongNote stays a plain literal, and BoxCaption's default still returns an empty QString.

One timing concern: these functions are called at runtime, not at static initialisation, so the installed translator will be in place when they run. The file probably needs the QCoreApplication include if it does not already pull it in; I should check. The keys helper and the sun-time captions for the world map are getting the same treatment, under zv::CountryInfoWindow and zv::WorldMapWindow respectively. Any .ts files will need regenerating so the new source strings appear under zv::CountryInfoWindow.

For tests, with no translator installed, every function should return exactly the English text it returned before. Existing tests comparing captions, the too-long note, the unsavable reasons and the full saved-file messages should pass unchanged. I'd add a MapTitle check for a name with a bracketed suffix and one with a leading bracket, to pin the trimming. I'd also like a test that installs a tiny translator for the zv::CountryInfoWindow context and confirms that BoxCaption and the "Map of %1" template pick up the translation. That proves the context string matches the window's.